The device model has no sensor-size features, so GenICam clients that read SensorWidth and SensorHeight to learn the full sensor dimensions fail or fall back to guessing. This is a software device with no physical sensor, so the sensor size should simply be the largest image it can produce. The value must be read-only, must be available per channel, and must follow the source selector on multi-source devices, just as the other image-geometry features do.

In declareFeatures, the per-channel geometry block declares WidthMax and HeightMax as read-only integers at cb + addr::WidthMax and cb + addr::HeightMax. It also declares WidthMin, WidthInc, HeightMin and HeightInc as invisible per-channel features. When the device has several channels, the SourceSelector's selected list names the features that switch with the chosen source: geometry, PixelFormat, PayloadSize, the maxima and the chunk features. Nothing describes the sensor itself. A software sensor has no fixed resolution apart from the largest image, so I want SensorWidth and SensorHeight to report exactly WidthMax and HeightMax.

I will not add new register offsets or a new backing store. Instead I will declare the two features as per-channel read-only integers that point at the same addresses as WidthMax and HeightMax. This keeps them correct by construction, and there is no second value to keep in sync when the maximum changes. I will use the same range as the maxima, 1 to 0xFFFFFFFF, and give them their own tooltips. They also have to go into SourceSelector's selected list, or on a multi-channel device clients would not know to re-read them after switching source. I still need to check whether anything rejects two features sharing one address, such as XML generation or register-map validation. A test should check that SensorWidth equals WidthMax and SensorHeight equals HeightMax for every channel, that writes to them are refused, and that on a multi-source device they appear as selected by SourceSelector.